The sysfs test that claims every change and every system root is seen by the next read does not really prove the root part. It only switches `VELL_SYSTEM_ROOT` after the battery is gone, so both roots are empty. A read that ignored the new root would still pass. The test should catch such a stale read.

Right now the test first checks that `copyPowerSourceDescriptions()` yields an empty list. It then adds BAT0, changes its capacity, and removes it. Only at the very end does it point `VELL_SYSTEM_ROOT` at a fresh `TempDir` and expect an empty list again. By then the original root has no power supply left either. A reader that kept answering from the old root would return the same empty result, so the root switch proves nothing. The opening empty check adds little beyond that, and I drop it.

I move the other-root check to the point where BAT0 exists with capacity 49, and put it in its own block. That way `ScopedEnvironment` restores the original root before the removal step. A read against the empty root must now differ from what the old root would give. The comparison can be against a plain vector, because an optional compares equal to its value. The test should still show that removal leads `SafetyCutoff::battery()` to nullopt under the original root.